Preset files come from shared folders, and host state can come from a stranger's project. Today a preset that is a FIFO, a link to a device, very deeply nested or full of entities can hang or crash the host, and restored host state is parsed with no checks at all. Such files and state should be skipped like anything that fails to parse, while good presets beside them still load.

Right now readPresetFile checks existsAsFile and a one-mebibyte size cap, loads the whole file as a string, rejects it if "<!DOCTYPE" or "<!ENTITY" appears anywhere, and then hands the text to juce::XmlDocument::parse. That leaves several gaps. A FIFO or device node can pass the file checks, and loadFileAsString then blocks or reads without end. Deep nesting is never measured, and the framework's parser recurses once per element, so a deep enough document can exhaust the stack. The substring test is crude too. Meanwhile setStateInformation calls getXmlFromBinary directly, with no guard of any kind.

I will put both paths behind one GuardedXmlReader. readFile opens the file itself with low-level calls so it can refuse anything that is not a regular file and bound what it reads. parseBinary checks the framework's state header. Both run a strict iterative scanner that accepts only constructs the framework parses the same way, counts nesting against maxDepth, and refuses DOCTYPE. Counting alone is not enough, because an unknown entity makes the parser jump to the next ';' and can pull it out of a quoted value into tags a looser check would count as text. The scanner therefore has to refuse what it cannot model rather than guess. Tests should cover nesting at the limit and one beyond it, padded files near the size cap, entity bombs, external entities, quote hopping, FIFOs, device links and binary junk, both as files and as wrapped state. No case may hang, and good presets in the same folder must still load.